The known-answer tests for corvane::maths largely repeat what the musl oracle test already checks. The oracle begins with a table of special values (signed zeros, infinities, NaNs, subnormals, 1, -1, 0.5, 2, 3, -2, 1e22, 1e300 and the doubles closest to multiples of pi/2). It runs them through every one-argument function and through every pair of them for pow. Every overlap has to be kept up to date twice and makes the suite look more thorough than it is. The maths tests should keep only the cases the oracle does not cover, and should say where the rest are checked.

This test file pins exact bit patterns for sin, cos, exp, log and pow, taken from musl 1.2.3. It has special-value tests for each function (MathsSinCos::SpecialValues, MathsExp's opening checks, MathsLog::SpecialValues, MathsPow::SpecialOperands). It also has known-bits tables that include inputs like 1.0, 3.0, 1e22, 1e300, 0x1.6ac5b262ca1ffp+849, min_subnormal and the largest double. The oracle test starts from a table holding exactly these kinds of values: signed zeros, infinities, NaNs, subnormals, 1, -1, 0.5, 2, 3, -2, 1e22, 1e300 and the doubles nearest multiples of pi/2. It applies them to every one-argument function and all pairs of them to pow. Most of what these tests assert is therefore checked a second time.

I'm not deleting the file or folding it into the oracle. What stays here is the cases the oracle table can't reach. For sin and cos that means 0x1p-30, pi and pi/2 (cancellation on the medium reduction path), -5000.5, 1e4, and 0x1.656a32e7353d7p+20, which needs the second reduction round but not the third. For exp it means the range edges and large-k scaling. For log it means 0.1, 1e6, 0.99, 1.0625 and 1.0 + 2^-20 on the polynomial path near 1. Each of these targets a particular code path in the implementation, and a failure here names that path directly. A failure among millions of oracle comparisons is harder to trace.

For each removal I check that the value really is in the oracle's list. Entries for 1.0, 3.0, 1e22, 1e300 and the multiple of pi/2 go from the sin and cos tables. 1.0 and -1.0 go from exp. 2.0, min_subnormal and the largest double go from log. The largest double is the one I'm least sure the oracle table holds. I need to confirm it is in the table before dropping it, or else keep it. exp(1e-20), exp(1000) and exp(-1000) also go, and I have to confirm the oracle's millions of random comparisons reach those ranges. Once nothing uses min_subnormal, its constant goes too. MathsExp becomes KnownBitsAndRangeEdges, since it no longer covers special values. With fewer entries, the log table can put two cases on one line.

pow needs the most care, because the oracle only pairs values from its own table. (-0.0, -2.0), (-0.0, 3.0), (nan, 0.0), (1.0, nan), (-1.0, ±inf), (0.5, ±inf), (-2.0, 3.0) and (-2.0, 0.5) all use only table values, so they go. Exponents such as -3.0, 2.5, 1/3, 2^64 and 1025 are not in the table. So pow(-inf, -3.0) giving -0.0, pow(-0.0, -3.0) giving -inf and pow(-0.0, 2.5) giving +0.0 stay. I merge them into NegativeBases alongside the 1/3, huge-even-exponent and overflow-sign cases. A short comment there says these are signed zeros and infinities with exponents the oracle's pairs lack.

The header comment at the top of the file should then say that the oracle starts with this special-value table, one-argument and pairwise, so these cases are deliberately not repeated. A later reader who notices the missing special values will then know where they are tested and not add them back. The list in the comment must match the oracle's actual table in musl_reference.c.

The remaining tests still pin exact bits for every path the oracle's fixed table can't target. They also pin the sign of zero and infinity where the pow exponent is odd, non-integer or far outside the table. Their value is that a regression in a reduction round or in the near-1 log path names the path that broke.